The test suites repeat themselves: the failed-start case, where nothing answers at the service address, is checked both here and alongside the other startup and form checks. Each behaviour should be pinned once, where it belongs, so the suites stay short and still cover everything.

This file has a test, failedStart, that points a ServiceSettings at WindowParts::deadAddress() and runs Startup::exec. It expects status 1 and exactly one message box starting with "Kestrova 2003 Viewer|Kunde inte ansluta" and ending "|3|0|1024", which is critical, plain text, with OK alone. It also expects the window never to be created. The remaining tests here cover the loaded window and its timed refresh. The failed start is the odd one out, and the form tests nearby are being tightened at the same time: their deadService helper goes and ksv_config is pulled in there.

So I am dropping failedStart from this file rather than keeping two copies that could drift apart. Before I do, I need to confirm that the dead-address start, with its status, its single critical box and the uncreated window, is still asserted somewhere else, probably with the form or startup checks. If it is not, I have to move the test rather than delete it. Nothing in this file's initTestCase or in the loaded-window test depends on it, so removing it leaves the other tests unchanged.